The publishing lint checks bin/java and the spawn helper only for executables built for another platform. A head that no system could start either passes silently or is reported as foreign, and --allow-foreign-binaries then turns that into a warning. Examples are an empty file, a cut-short Mach-O header or universal table, a Java class file, a universal binary with no architectures, a 64-bit universal binary, and a "#!" line with no interpreter. A tree with such a program publishes a runtime that will not start. These heads should be reported as errors that name what is wrong, whatever options are given.

Today the program check goes through foreignExecutable. It returns an optional description, and only when the head is a known executable format built for another architecture. Its helpers build a Format record: known, script, universal, cpus and description. machO gives up on heads shorter than 8 bytes and treats them as unknown. Universal binaries are told apart from Java class files by a guess. kMostFatArchs is 30, so a second word above that is taken to mean a class file version, not an architecture count. Anything unknown goes back as nullopt and the other rules handle it. The only failure this check can report is "foreign", and addForeignPrograms makes that a warning when foreign binaries are allowed.

That model is wrong in two ways. First, the loader does not make the class-file guess. As the new comment puts it, a file that begins with kFat is read as a universal binary. A class file of major version 65 is therefore a universal binary claiming 65 architectures, with a table that runs past the end of its data. In the same way, a 31-entry universal binary is a real universal binary and should be reported as one. Second, some heads are not foreign at all, because they start nowhere. The allow flag exists for test trees that carry binaries for another platform. It must not hide a program that cannot start on any platform. A 64-bit universal binary without x86_64 is now one of these cases: it was reported as foreign, and it should be reported as not starting.

So I am replacing the optional with a ProgramFormat: a ProgramFit value (Starts, Foreign or CannotStart) together with a `what` text. I considered returning more strings through the existing optional, but that path always goes through the allow flag. The two kinds of finding need different levels, so the result has to say which kind it is. addPrograms, which replaces addForeignPrograms, keeps the current warning-or-error choice for Foreign. For CannotStart it always adds an Error, with the new lint_text::cannotStart text: the description followed by ": cannot start".

The parsing follows the loader's reading. A thin Mach-O needs its full header: kMachHeaderSize bytes, or kMachHeader64Size for the 64-bit magic. A universal binary needs its 8-byte header and the whole table of kFatArchSize entries. Zero architectures is an error. A table larger than the 4096-byte first page is refused: 205 entries need 8 + 205·20 bytes, which is over the page. kFat64 is always refused. For "#!", blanks are skipped, and the line fails if it then reaches the end of the head, '\n', '#' or NUL. The head passed in must hold the whole page, so a static_assert on kExecutableHeadSize records that. I still need to check that the code reading the head really reads that much. Descriptions now name at most kNamedCpus architectures.

Some heads must keep starting. "text", three bytes of the 64-bit magic (too short to be any magic), "#!/bin/sh" and "#!  /bin/sh -e" should all be left to the other rules. An ELF file checked against a platform with no rule here should also start. A two-byte "MZ" should still be recognised as a Windows executable.

The tests should pin down each broken head with its exact description. The same test should confirm that it produces exactly one "cannot start" line for both kJava and kSpawnHelper even when allowForeignBinaries is set. It also needs the page bound at 205 entries, the 31-entry universal binary reported as foreign, and the two-byte MZ case.